Picture titles in the thumbnail view show only as a single line under (or over) the cell, so the Russian names now given to the frames, masks and other data pictures are cut off. "Рождественская карамель" becomes unreadable in a 110-pixel cell. Long titles should wrap onto up to three lines, with a trailing ellipsis only when even that is not enough. A word slightly too wide for the cell should be set a little smaller rather than broken. The cells should grow to hold the taller strip without shrinking the picture. Hovering a cell should show its whole title as a tooltip.

Today the view reads a folder's titles file, which holds lines such as "candy.png = …". It gives each cell that title, or the file name when the index does not name the file, and it sorts cells by title. The strip for the title is one line of ThumbTitleHeight, and a long title can only be squeezed or cut to fit it. The frame dialog uses cells of 110 × 110 with titles below and cells as buttons. In that setting, a two-word Russian title is already wider than the cell, and the new titles in the data folders are often much longer.

The fix has several parts. The first is a wrapping routine that lays the title out with QTextLayout at word boundaries, falling back to breaking anywhere so that a file name without spaces still splits. It stops at ThumbTitleLinesMax lines and elides the remainder of the last line on the right. The second is a font helper: when the widest single word exceeds the width, it steps the size down, but never below about 80 % of the base, so a word like "остролистом" fits whole instead of being torn. The third is the model. It has to ask its host to measure titles, keep a TitleHeight that covers the tallest title, and grow CellSize by the difference from the one-line height. The picture keeps the same fit it had with a one-line strip. Growing the cell is better than shrinking the picture area, because the picture is what the user chooses by. The model tests already expect this behaviour, including the cap at ThumbTitleHeightMax and the shrink back once titles are short again.

I also want a tooltip. Elided text has to be readable somewhere, and a widget-level ToolTip event that looks up the cell under the pointer is cheap. I'll split the lookup into a small TitleTipAt function so a test can check it without depending on tooltip timing. Off the cells, in the gaps, it must return nothing.

Edge cases: an empty title or a non-positive width falls back to a single elided line. A titles file must not itself become a cell. A file the index does not name keeps its file name. Trimming at line breaks must leave the joined lines equal to the original when nothing was cut. With pixel-sized fonts the step is 1 pixel; with point sizes it is 0.25 point.

This test file needs a widget test that builds the frame-dialog setup with three 96 × 96 pictures, two of them titled in the index. It should pin down several things. Titles and sort order come out as expected. The moderately long title wraps into 2 to 3 lines that rejoin exactly. The very long one gives exactly three lines ending in "…". The unspaced file name breaks at 70 pixels without an ellipsis. Every line fits its width by QFontMetrics. The font helper leaves a short title's font unchanged and shrinks one for a narrow word. TitleHeight is at least three line spacings, and the cell height is 110 plus the extra height. Every picture sits above the strip, and the picture height stays 86, matching 90 % of the 102 × 87 area of a one-line strip.

Finally I'll grab the widget and scan cell 1's strip for ink clearly darker or lighter than the button colour. The span between the first and last inked rows must exceed one line spacing, which proves the painting really draws several lines and not just the model. An optional environment variable saves the shot for a look by eye. Then I'll send a real QHelpEvent and check QToolTip::text().